The test rig for the configuration procedures cannot yet drive a full Write run against the simulated bus. A message box shown by the procedure does not let any virtual time pass, and the timer's pending tick is not delivered while the box is up. A real task-modal box keeps serving the timer. Counting frames on the bus by telegram text also fails, because the chip sets a flag in the control byte on first transmission. The before-exchange hook only gets an index, so tests cannot break the line at a chosen telegram.

Today the rig only passes virtual time in pause and waitForActivity. waitForActivity advances by WaitStep and, if tickDue_ is set, clears it, bumps ticks and calls exchange.Timer1Timer inline. messageBox is inherited from FakeMainView as is. It records the box and answers from the script, with no time passing. A Write test that goes through several boxes (M1–M12) would therefore see the bus frozen while the user reads a box. A tick could also stay pending across the box, which a task-modal box's own event loop would never allow. I override messageBox: it takes the scripted answer from FakeMainView, advances by a new answerTime (300 ms by default, settable per test), then delivers any due tick. To avoid copying the tick logic, I move it into a private deliverTick that returns early when nothing is due, and call it from both places. A box that elapses less than a tick period still delivers any tick that is due.

The bus check is the second problem. framesOnBus compared the texts from telegramsOnBus directly with the telegram handed to the exchange. On the bus the chip sets bit 5 of the control byte on a first transmission, so 0x98 goes out as 0xB8. I add asOnBus, which maps the first hex digit through value | 0x2 and leaves texts shorter than two characters alone. framesOnBus compares against that. Telegrams already starting with B stay unchanged. The header comments need rewording to state which form each function takes.

beforeCall gains the telegram text as a second parameter, so tests can break the line on, say, the address write rather than on a counted index. Existing callers of the single-argument hook probably need updating. The new Write tests should pin the box sequence and the frames on the bus. They should also pin the table bytes the device holds afterwards, and show that no tick is left pending after a box.